At frame start, a recording graphics device shows an extra alpha call. The cause is that setting the colour internally dispatches a virtual SetAlpha, so subclasses and recorders see alpha calls nobody made. Each setter should reach the device exactly once.

Today gxtkGraphics::SetColor stores red_, green_ and blue_ and then returns SetAlpha(alpha_) to repack the colour. Because that call goes through the virtual slot, any override, such as the recording device in the graphics tests, logs an alpha call. So when a frame resets to white opaque, the recorder probably sees SetAlpha twice: once for the real reset and once hidden inside SetColor. The fix is to qualify the call as gxtkGraphics::SetAlpha(alpha_). That keeps the repacking logic in one place but skips virtual dispatch. Copying the packing code into SetColor would also work, but it risks the two copies drifting apart.

Overrides of SetAlpha will no longer run from SetColor. Any subclass that relied on that should still be checked. The frame-start test should pin down that SetColor and SetAlpha each occur exactly once. It should also keep the existing checks on the packed colour, so it shows the repack still happens.